Every evaluation cycle, each device repeats the same reads: its named sensors, the alarm counts per sensor, the server's name and email list, and the open failure episodes. Most cycles nothing has changed, yet every cycle queries the file again. I want these reads kept between cycles and served from memory. They must still follow every change to the file, whether another connection commits, this connection writes, or a transaction rolls back. A batch of reads should keep seeing the file as it was at its first read. Failure behaviour and logging must stay as they are now.

Today RecordDeviceAlarmCounts does everything itself. It clears the hash and runs one statement that joins tblSensors to tblAlarms twice with UNION ALL: open alarms, marked 1, and active alarms, marked 0. It counts the rows per sensor and tracks the highest rowid as the newest open alarm. On an engine error it calls fail, then clears again and returns false without logging, because the caller falls back to per-sensor reads and those log. RecordSensors, ServerNameAndEmail and firstOpenEpisodes work the same way, one query per call. That is why a device re-reads unchanged data on every cycle.

The other functions are moving onto a shared memo helper, remembered, keyed per server and backed by a ReadMemo member for each kind of read. I want alarm counts to use it too, through a ReadMemo::alarmCounts slot. So I split the function in two. A private readDeviceAlarmCounts does only the query and counting, with early returns instead of the nested scope, and ends with `!lastError().isValid() || fail(...)`. The public function asks remembered for the value and passes that reader as a lambda. It keeps its existing failure path: clear the counts, return false, no log line. I could memoise inside the old body instead, but then each function would get its own cache-check logic. Keeping the reader separate means the memo decides only when to re-run it, and the SQL and its comment stay as they are.

One edge case is a failed read. remembered must not keep a partial or failed hash, and the caller must still see an empty result. Clearing inside the reader and again on failure handles both. Whether cached values are dropped on this connection's writes, on other connections' commits and on rollback depends on how remembered and ReadBatch detect changes. That lives elsewhere and still needs a look. Probably it checks a data version or change counter before serving a kept value.

The test should pin down the behaviour, not the mechanism. After another connection ends the alarms, openAlarms must drop from 1 to 0. The same goes for renamed sensors, a changed server name and email, and a new failure episode. Inside a ReadBatch, an outside update stays invisible until the batch ends. The connection's own SaveSensor shows up at once. A rolled-back transaction must not leave its value behind in the memo. Finally, the error log stays empty throughout.